The shipped Harbour Road Bridge template holds tag texts longer than the upload wizard's boxes accept: its site, one definition's area, and that definition's note. Walking through the wizard and editing an unrelated tag should not cut those stored texts down when the template is saved. The file should keep each long text whole until the user edits that very box, and the gauge should still get as much of each text as its field takes. Please also make the shipped-template upload test prove this with real edits, so the regression cannot come back unnoticed.

The present test for the shipped template runs the wizard without touching anything. It then checks that the number of Harbour Ro gauge IDs matches the template's count, that the first ID is "Harbour Ro 00001", that AutoInc stays at 1, and that each Harbour Ro batch on the simulator carries the site as "Harbour Road Bri". Because nothing is edited, nothing is written back through the wizard's boxes. So it cannot catch the case where a box that holds a length-limited text loses part of a stored value on the way back into the template. My guess is that the wizard loads stored tags into line edits with a maximum length. Setting the text on such a box trims it, and any later write-back from the boxes into the template then saves the trimmed value. The wizard-side fix belongs to other code, which the companion wizard test covers. This test has to show the end-to-end result with the real shipped file.

To make the upload exercise edits, I pass two scripts to UploadWizardScript. On the default tags page I select all in the engineer box and type "B. Okafor". On the batch tags page I select the last definition. If its location checkbox is checked, I click it to uncheck it, then select all in the batch location box and type "Pier 2". That touches one default tag and one batch tag, both short and both different from the long ones. The long site, area and note then have to survive edits of neighbouring fields, which is the case that matters.

The template is copied out of the resource directory, and that copy may keep a read-only mode. If the wizard then saves, the save would fail and the test would fail or pass for the wrong reason. So after QFile::copy I set the file to owner read and write. I also check with EXPECT_TRUE that Prompts.Errors is empty and print the joined errors, so a failed save shows up as a clear message rather than as odd values later.

After the upload I read the template back once into saved. The file must keep Default.Site as "Harbour Road Bridge" and Default.Engineer as "B. Okafor". The last item's Location must be "Pier 2", its Area still the whole "Pier 2 & bearing shelf", and its Note the whole "Check the bearing shelf edge first.". On the gauge side every Harbour Ro batch should carry the trimmed site "Harbour Road Bri" and the engineer "B. Okafor". The batch whose Location is "Pier 2" should carry Area "Pier 2 & bearing" and Note "Check the bearing shelf ". Those are the prefixes the gauge fields take, so they show the truncation happens only at send time.

Two edge checks keep this honest. I count the Harbour Ro batches I look at and require that number to equal saved->Count(), so the loop cannot pass while seeing no batches. I also count batches whose Location is "Pier 2" with std::count_if and require exactly one. That means only the chosen last definition got the new location, and the area and note checks really ran once. The count_if call needs algorithm included.

I will not check exact batch ordering beyond the first ID, which the test already pins. Pinning more would tie the test to the batch-order details rather than to tag preservation. The per-box behaviour, such as typing at the end of a long text adding nothing, backspace shortening it and the cursor staying put, is pinned in the wizard's own test, so here I keep to the file and gauge outcome.